The panel's size of 690 units is written out separately in several editor source files: the art drawing, the panel and editor setup, and the panel painting. If one copy changes and the others don't, the panel's drawing, sizing and scaling drift apart. One shared definition is wanted.

Today this file keeps its own file-local panelSize of 690 in an anonymous namespace. It uses it to draw the background image into the panel at full size. The editor setup file and the art file each carry the same constant too. The art file renders the background at that width, with a separate backgroundHeight of 800. The editor uses the constant for the panel's size, the resize limits of half to double, and the scale factor. Nothing ties these copies together, so a change to one would silently break the others.

The control definitions header already describes the panel's rows in panel units, so I'm moving panelSize there as an inline constexpr in the Dulo namespace. Every user then refers to Dulo::panelSize. Here I drop the local constant, include the layout header, and qualify the drawImage call. The art file can pull it in with a using-declaration and keep backgroundHeight local. The value stays 690, so behaviour is unchanged. The main check is that everything still compiles without an ambiguous or shadowing local copy, and that the background still draws and scales exactly as before.